Inside and outside strokes come out wrong in proof and PDF output. The stroke operators always centre the line on the path, so a stroke that should lie entirely inside or outside the outline cannot be drawn that way. The output should cover exactly the area the artwork shows, in the stroke's paint, on every colour pass. Gradient and pattern strokes should keep their current handling. When the covered area cannot be computed for an object, the export should stop with a message that names the object and gives the reason, not a generic failure.

In `OutputObject` a stroke is drawn by `OutputStrokeAsStroke`, and if that returns false it falls to `OutputPatternStroke`. The stroke operators centre the line on the path, so an inside or outside stroke cannot be expressed that way. `OutputStrokeAsStroke` probably declines such strokes, which leaves only the pattern route. That route is meant for gradients and patterns, not for a flat paint whose only problem is its position. The geometry layer is gaining `TavricGeo::StrokeOutline`, which returns the covered area as a path or compound path in the stroke's paint, to be filled even-odd. I mean to use it.

I'll add `OutputStrokeAsOutline` and try it between the other two. It returns false unless `mStrokeInfo` is set, the stroke has a positive value, there is a generator, and the stroke is not symmetric. It also returns false when `paifla` reports the pattern route, so gradients and patterns still reach `OutputPatternStroke`. Once it accepts a stroke it always returns true, even when it draws nothing. That covers a trap with `mWriteTraps` at zero, an invisible paint, a null outline (the stroke covers nothing), and a split that yields no copy. Returning true there stops the pattern route from drawing the stroke a second time in the wrong place.

Drawing follows the existing conventions. `SplitLongPath` with `mMaxPathPoints` keeps long outlines within the limit. `SelectScreening` runs once. Then each `WritePaintColor` pass sends either the split pieces or the whole copy through `OutputShape` with `kModeFlatFill`, and the loop breaks when `mCancelled` is set. All of this happens while `mStrokeInfo` is still current, so the fill is counted as the stroke's and not taken for the object's own fill. Another option would be to widen a centred stroke and clip it to the fill. That needs clip bracketing on every pass and probably breaks down for open paths and dashes, and the outline routine already handles caps, joins, dashes and compound members.

`StrokeOutline` throws `std::length_error` when coordinates are out of range or a dash is far too fine for the line. If that escaped, the writer's generic `std::exception` handler would report only `what()`. So I'll convert it into a `TavSys::Error` with `kResultAbandoned`, the key "PDF/STROKE OUTLINE NOT MADE", and the placeholders `__OBJECTNAME__` (or "(unnamed)") and `__REASON__`. The writer's handler already shows keyed messages, and constructing `TavSys::Error` here means I need to include `tav_error.h`. Separately, the constructor takes a `progressLabel` and uses it to initialise `mProgress`, which replaces the fixed "Output" initialiser in the header. The header's default argument stays "Output", so existing callers are unaffected, and per-plate walks can name themselves.

Tests should check several cases. An inside stroke and an outside stroke on a closed path should each produce a filled outline in the stroke's paint on every colour pass, with nothing left for `OutputPatternStroke`. A gradient inside stroke should still take the pattern route. A trap with `writeTraps` at zero should produce nothing. An outline over the point limit should be split. A forced length error should give the named message with the object name and reason. A symmetric stroke's output should be unchanged.